The 配分 screen's product button is still handled by command-layer functions. Those functions only mirror the window's own row-select and click behaviour. The window should own that behaviour directly, and the command tests still need to simulate choosing and clearing a product.

Today the test fixture's Pick helper calls cmd::GGSub2_RowSelect when a GGSub2 row is chosen. That function returns unless the command is 配分. Otherwise it puts the row's first column onto GLClear and enables the button. The allocation test calls cmd::GLClear_Click, which puts kNoProduct back and disables the button unless it already shows kNoProduct. The window is taking over these handlers through its new command wiring, so the two cmd functions are going away. The tests can no longer call them.

I'll have the fixture do what the window does. Pick on GGSub2 writes the chosen value into the GLClear button's text and sets enable to true. A new ClearProduct helper sets the text to cmd::kNoProduct and enable to false. The allocation test then uses ClearProduct. It still has to commit an empty product, which is what "3,小さな畑,リュシーレ平原,,30,5,0," checks.